The calendar can only be worked with the mouse. A user who relies on the keyboard can tab to the "NAPTÁR KÉSZITÉSE" button and make a calendar. After that, the finished page cannot take focus, no day can be picked, and no moon-phase day's detail can be opened. The finished calendar should take the keyboard on today's cell, or on 1 January when today is not in the year. The arrows, Home and End should move between days. Enter or Space on a moon-phase day should show its breakdown. A line under the page should say what that cell's tooltip says.

In the present canvas, `dayCellAt` and `toolTipAt` test widget coordinates directly against `DayCellRect` and `HeadingRect`. The tooltip text is built locally by `withCycleDay`. The widget never asks for focus and handles no key events, so a mouse is the only way into a day. To add a keyboard cursor, the canvas needs a focus policy, a notion of a focused cell, and key handling for the arrows, Home, End, Enter and Space. A cell's text also has to be reachable by index, not only by point, so the line under the page and the tooltip say the same thing. I move the tooltip text into a shared `DayCellToolTip(model, index)` and give the canvas a `cellToolTip(int)` and a `cellName(int)`. `cellName` also flags the today cell through `TodayCellIndex`. I also install an accessibility factory once, so a screen reader can read the page.

While I am in there, the page should scale inside the widget and centre horizontally, not sit at fixed coordinates. Hit-testing then goes through one page transform and its inverse, and `widgetRect` maps page rects back into the widget. This keeps mouse and keyboard geometry consistent. Keyboard focus should land on today's cell when the calendar opens, and fall back to 1 January when today is outside the calendar's year. Enter or Space should do something only on a moon-phase day; on any other cell it should do nothing. After the detail opens, the focus has to stay on the canvas.

The main window's tab order matters here too, since the end-to-end path begins by tabbing. The editing tests' expected neighbours change: from the calendar-year field, Shift+Tab now reaches Command5, and Tab from txtUncertainty reaches cmdPlan. I need to recheck that order.

For tests, the window test should walk the cells for several "today" dates and key sequences. It should pin the focused date and whether a detail was asked for. The program-level test should go from start-up with keys alone: tab from txtYear to Command2, press Return, and wait for `finished`. It then checks that the canvas holds focus on the clock's today, 2026-12-08. Next it presses Home and steps right until `isPhaseDay`, checks that `cellInfoText` mentions "holdfázis nap", and presses Return. Last it checks that `DetailDate2` shows that date and that focus is still on the canvas.